The VB error-number constants under vb::err use bare names such as FileNotFound and InvalidPropertyValue. Those names break the project's k-prefixed naming for constants and read like types or enum values. Some numbers are even kept as private local constants, such as 481 for an invalid picture in the picture box code. All error constants should follow the one convention and be shared from one place.

Today vb::err exposes constants such as FileNotFound, PathNotFound, PathFileAccess, InvalidPropertyValue, NotSupported, SubscriptOutOfRange, TypeMismatch and ControlArrayElementMissing without the k prefix. Other constants in the codebase, such as kLastSaveKey, do carry it. The picture box code also keeps its own anonymous-namespace kInvalidPicture = 481 because no shared constant exists for that error. I want every one of these in vb::err, spelled kFileNotFound, kInvalidPropertyValue and so on, with kInvalidPicture moved in beside them so the local copy can go.

This is a rename across the whole project, not a change of behaviour. Every vb::Raise call site and every test comparison against vb::err values has to follow. That covers the RichTextBox tests for SetSelStart(-1) and LoadFile of a missing file, plus the controls, files, form lifecycle, flex grid, picture box and clip-art code. Leaving the old names as aliases is another option, but then two spellings would live side by side, so I'll update each use instead. Literal numbers such as the 383 in one test can stay, and the FlexGrid-specific codes also stay as they are. The existing tests compare against the vb::err constants rather than the numbers, so their still compiling and passing does not by itself show that the rename kept the values.